Every test file builds into its own executable with its own main, so running the suite means many separate binaries. We want all these Qt test classes to be able to link into a single runner without clashing, and each file should keep working unchanged in behaviour.

Today each test file ends with QTEST_GUILESS_MAIN, which defines a main function. Helpers like make_sample, switched and refused sit in an anonymous namespace, but the test class itself, test_guide_logic, lives in the global namespace. If these files are linked together, the mains collide. Classes in different files could also share names and give ODR clashes. So I will swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect that macro to register the class with a shared runner instead of defining main, but the header still needs a look.

I wrap the whole file, class included, in a per-file named namespace, test_guide_logic_file, plus an anonymous namespace. That means the existing early close of the anonymous namespace after refused has to move to just after the CORVANE_TEST_GUILESS_MAIN line. The moc output then still compiles at global scope and names the class with its full qualification. I apply the same pattern to every test file.

A test should confirm two things. First, that a combined runner picks up test_guide_logic. Second, that the_operator_across_a_switch still passes as before.